Building numbered candidate paths when a file name clashes is slow. Each candidate first builds the file name as a temporary string and then builds the full path from it, and each free-path probe also re-encodes the name. This happens for every candidate, so renaming many clashing files costs more than it should. Candidates should be built with fewer allocations, and the resulting paths must stay exactly as they are today.

Today counterCandidate reserves and fills a temporary fileName from the transformed name, the counter suffix, the extension separator and the extension. It then passes that to stringByAppendingPathComponent, which builds a second string for the joined path. Probe::isSurelyFree takes a QByteArray, so every check also allocates a UTF-8 copy of the name. I want a stringByAppendingPathComponent overload that takes the component as an initializer_list of QStringView parts and writes them straight into one reserved joined buffer. It falls back to the plain overload when the path is empty or all parts are empty, because those are the cases where the existing join rules are special. The probe takes a QStringView and handles pure-ASCII names in a stack buffer, encoding to UTF-8 only when it must. That needs the header declaration changed too.

The risk is that the parts overload drifts from the whole-component one. The test should compare the two on the same inputs: a leading slash in the first part, a trailing slash, an empty path, all-empty parts, doubled slashes already in the path, and an empty-separator case like ".hidden".